Large number lists make `haojian-cli lookup` run for a long time with no sign of how far along it is, and `-q` to silence such output is not accepted. The help text does not say what numbers outside the database get, what the card types are, or how lists with byte-order marks are treated. `-h` is not documented as a synonym for `--help` either. I want lookup to show progress on standard error during long runs and accept `-q` to turn that off. The help should cover these points, to match the other subcommands that are gaining the same behaviour.

Today `Lookup` loads the database and code tables and sets up a buffered writer over standard output. For each operand path it calls `ReadListBytes(path)`, streams the result through `ForEachLine`, resolves each entry and writes a TAB-separated line. The output is flushed after each list. Nothing reports how far the run has got. `RunLookup` accepts only `--utf8` as a flag, so `-q` would be a usage error. The stats and export commands are getting a shared `Progress` class that writes a progress line on standard error, and lookup should behave the same way.

Progress needs a total in bytes before the loop starts. I will get the sizes up front with `ListFileSizes(args.operands)` and add each one to the total. Standard input, and any operand whose size can't be known, probably comes back as 0. For those I add the list's length to the total once it has been read, which happens when `sizes[i] == 0`. That keeps the estimate rising instead of leaving it short. The `Progress` constructor takes `ProgressWanted(args.Has("-q"))` as its enabled argument, so the helper, and not this command, decides whether standard error is a terminal. The class itself only draws once a run looks like it will take over a second. Inside the per-line callback I advance by `number.size() + 1`, which counts the entry plus one byte for its line end. That is cheap, because `Advance` only looks at the clock after every `kCheckBytes` bytes. After the loop I call `progress.Finish()` to clear the line before returning. The destructor would also do that, but an explicit call makes the order clear.

The `+ 1` is an approximation. CR LF line ends count as one byte, and a NUL cuts the text short, so `done_` and `total_` will not match exactly. That is fine for a display, and `Finish` clears the line anyway. I considered reading every list before starting so the total would be exact, as stats does with `ReadLists`. I rejected it because lookup is built as a streaming filter and should not hold every list in memory at once. Sizing files up front and patching in unknown sizes keeps that property.

`ReadListBytes` now takes `args` as well as the path. The shared reader probably needs `args` for its byte-order-mark handling: a UTF-8 mark is skipped, a UTF-16 mark is converted to GBK, and either is reported on standard error. I should check that in the helper and document it in the help. Numbered list access also moves the loop from range-for to an index, so each operand lines up with its entry in `sizes`. I also include `progress.h`, `standard_output.h` and `<vector>`.

The help text gains `-q`, lists `-h` alongside `--help`, and says that unknown numbers get 未知 for province and city, with the card type taken from the first three digits. It names the five card types, describes the byte-order-mark behaviour, and notes that lookup can be split, run in pieces and the results joined in order. `RunLookup` registers `-q` as a flag.

Tests should check several things. Output on standard output stays byte-identical with and without `-q`. Nothing reaches standard error when it is not a terminal. A list read from "-" still works when its size is unknown. A BOM-prefixed list produces the same rows as one without the mark, plus the notice on standard error.